The marks benchmark does not measure what it claims once it runs more than one round. Each deletion removes its items from the saved scan, so later rounds load a smaller tree and measure something different. The previous round's tree is also still being freed in the background while the next round is timed. When the node count divides evenly by the mark count, the bench marks one item fewer than asked. Wall-clock figures also swing on a busy machine. I want every round to start from identical conditions, mark exactly the requested number of items, and report main-thread CPU time next to wall time.

Today the marks mode writes the index once, then loops `repeat` times. Each round builds a `DiskScannerViewModel`, restores the saved scan and walks the tree in pre-order. It picks every `step`-th non-aggregate node, creates those nodes on disk and selects them. It then times `prepareCleanupPreview` and `deleteSelected(true)`. The deletion is permanent and also takes the deleted items out of the index. So round two restores a scan that is missing round one's marks, and the node count and mark positions drift from round to round. The median over rounds then mixes different workloads.

The fix for that is to keep a copy of the index as written, next to it with a `.pristine` suffix. I restore it over `ScanIndexDatabase::defaultIndexPath()` at the top of every round. Re-running `writeIndex` each round would also work, but copying a file is cheap and keeps the rounds identical. The first copy uses the default options, so it fails if a stale pristine file is already there. That is probably fine because the bench runs under a fresh HOME, but it is worth remembering.

The second issue is teardown. The model lets go of its tree on a thread of its own, so when one round's model is destroyed, the next round's load and review can run while a million nodes are being freed beside them. I scope the model in a block and keep my own `FileNodePtr` to the root. After the block I sleep-poll until `use_count()` drops to 1, meaning the model's release has let go, and then reset it on the bench thread between rounds. This is outside any timed span. It relies on the model's background release dropping its reference in the end. If it never did, the loop would hang, so that behaviour probably deserves a look.

Mark selection has an off-by-one. The loop starts at `step` with `step = all.size() / markCount`, so when the size is an exact multiple of the mark count, the last index would be `markCount * step`, which equals `all.size()` and fails the bound. The bench then marks one fewer than requested. Starting at `step / 2` keeps the last index at `step/2 + (markCount-1)*step`, which is in range, and centres the marks in their strides. Aggregate nodes are still skipped, so the count can still fall short if many picks land on aggregates. The equality checks below are what would catch that.

Wall time on a loaded machine is noisy, and the review and confirm steps are meant to be short main-thread work. So I also read `CLOCK_THREAD_CPUTIME_ID` around those two calls and report the medians as `reviewCpuSeconds` and `confirmCpuSeconds`. That needs `<time.h>`, plus `<thread>` for the sleep. The header comment describing the printed figures must list the two new ones.

A test should run the marks mode with a node count that the mark count divides exactly, for example 3000 nodes, 40 marks and `--repeat 2`. It should check that `nodes` is 3000 and that `reviewedItems` and `deletedItems` are both 40. With the old index drift or the old off-by-one, these would come out lower. It should also check that every timing figure, including both CPU figures, is present and non-negative.